Our test helper that temporarily sets an HKLM registry value, and puts it back afterwards, only works in the test process's own registry view. On 64-bit Windows a 32-bit test binary is redirected into the 32-bit view, so it cannot prepare or clean up values that 64-bit code reads, or the reverse. We need the helper to accept an explicit choice of the 32-bit or 64-bit view. Setting, removing, restoring and deleting the keys it created should all happen in that view. Existing callers that pass no view must keep behaving exactly as they do now.

Today CRegistryValueScope works entirely under HKEY_LOCAL_MACHINE with plain access masks. The constructor walks every backslash-separated prefix of the key path and opens each with KEY_READ, remembering the prefixes that don't exist so the destructor can delete them later. It then reads any existing value so it can restore it, and removes the value. Remove opens with KEY_SET_VALUE, Set creates the key with KEY_SET_VALUE, and the destructor calls RegDeleteKeyW on the created prefixes, deepest first. None of these calls names a registry view, so the OS picks the caller's view, and a 32-bit test on 64-bit Windows silently lands in the redirected 32-bit view.

The fix is to carry a REGSAM view through the object. I'm storing it as m_samView, with a default of 0, and OR'ing it into every access mask: the prefix probes, the read of the old value, Remove, and the RegCreateKeyExW in Set. With 0 the masks are the same as today, which keeps the old behaviour for existing callers. The one call that can't take a mask is RegDeleteKeyW. I'm switching it to RegDeleteKeyExW, passing m_samView as the samDesired argument. Otherwise keys created in the 64-bit view would be left behind, or worse, the delete would target the wrong view.

For the public surface, I'm adding a constructor that takes the view first: view, key path, value name, text. Putting the view first avoids any overload ambiguity with the existing three-argument form, whose third argument is also a wide string. That constructor does the real work, and both existing constructors delegate to it with a view of 0. Right now the text constructor delegates to the two-argument one and then calls SetText. With the delegation reversed, the null-check-then-SetText step moves into the full constructor, after Remove. The two-argument form passes nullptr for the text, so it still leaves the value removed. The header comment should say the view is KEY_WOW64_32KEY or KEY_WOW64_64KEY, or 0 for the caller's own view.

Member order matters for the init list. m_samView is declared after m_strKeyPath and m_strValueName, and it is initialized in the list before the constructor body uses it, so the prefix loop already sees the right view. The destructor's restore goes through Set or Remove, and both pick up the stored view, so restoring the old data happens in the same view it was read from.

Some edge cases. On 32-bit Windows the WOW64 flags should probably be ignored by the registry API, so passing a view there is harmless. When the caller passes the view that matches its own, behaviour should equal the 0 case. The created-keys bookkeeping is still decided by existence checks made in the chosen view, so a key that exists only in the other view is correctly treated as created here and removed afterwards. Other callers of this helper probably still deserve a look, in case some of them really meant the 64-bit view all along.

A test should run a scope with KEY_WOW64_64KEY under a fresh key path and check several things. The value should be readable through the 64-bit view and absent from the 32-bit one while the scope is alive. After destruction, the value and every key the scope created should be gone from the 64-bit view. A second case should pre-create a value in one view and check that the scope restores its type and data on exit. A last check should confirm that the old constructors still work in the caller's view.